The test helpers can only toggle the immutable attribute (chattr +i) on a file or folder, and only that attribute gets restored automatically when a test ends. We now need tests that put a fixture in append-only mode (chattr +a) to check how code behaves when a file can be extended but not rewritten or truncated. Those tests need the same guarantees: the attribute is cleared when the test finishes, even if it fails, and file systems like tmpfs that don't support the attribute are reported so the test can skip. Existing immutable-based tests must keep working as they are.

Today `setImmutable` opens the path with O_NOFOLLOW and O_NONBLOCK, reads the inode flags with FS_IOC_GETFLAGS, ORs in or masks out FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns the errno of the first failure, or 0 on success. `ImmutableGuard` sets the flag in its constructor, records the error, and clears the flag in its destructor only if setting it worked. The only hard-coded part is FS_IMMUTABLE_FL, so adding append-only is mostly a matter of passing the flag in.

I'll turn the core into `setInodeFlag(path, flag, on)`, with the same open, get, modify, set sequence and the same errno contract. I'll keep `setImmutable` as a thin wrapper so current callers don't change. I could write a second copy, something like setAppendOnly plus an AppendOnlyGuard, but that would duplicate the ioctl code and the skip handling. So the guard becomes `InodeFlagGuard(path, flag)`, which stores the flag and clears that same flag on destruction. `ImmutableGuard` becomes a subclass that passes FS_IMMUTABLE_FL, which keeps its explicit single-argument constructor and its `error()` for current tests. Copying stays deleted on the base, and so on the subclass too. The base destructor isn't virtual, but nobody deletes a guard through a base pointer since these are stack objects, so that's fine.

Edge cases stay as they were. On tmpfs the get or set ioctl fails with EOPNOTSUPP or ENOTTY, the guard records that error and does nothing on destruction, and the test skips. Clearing a flag that was never set is harmless because only that bit is masked off and the other attribute bits are written back unchanged. If the process lacks CAP_LINUX_IMMUTABLE, setting +a probably fails with EPERM, just as +i does now. That errno gets returned, and callers should treat it as a reason to skip, like the others. Nesting an immutable guard and an append-only guard on the same path should work, because each one touches only its own bit. Destruction order still matters, though: the kernel probably refuses flag changes on an immutable inode except clearing immutable itself, so that is worth checking.

Tests using the new guard with FS_APPEND_FL should verify a few things. Appending through O_APPEND succeeds. Opening for plain write or truncation fails. The fixture can be removed afterwards, which shows the destructor cleared the bit. Existing immutable tests should pass without changes. The surrounding subprocess work, where SubprocessOptions becomes ProcessRequest and the stream handling is reshaped, is separate and needs no change here.